When the image widget shows a large, fully opaque frame, such as a 5 MP or full HD camera picture arriving frame after frame, the window behind it still repaints the whole area under the picture each time. That work is wasted, because the picture hides it. For opaque pictures, the widgets beneath should paint only the margins around the picture. The window must look exactly as it does today, both for a frame painted at once and for one that is only scheduled. Translucent pictures must still get their full background.

Today the widget's paintEvent draws the picture straight over its own area. The widget does not claim to be opaque, so each time a frame arrives the toolkit first paints the parent beneath the widget's whole rectangle and only then draws the picture on top. For a downscaled multi-megapixel stream, that means the backdrop behind the picture is painted every frame and then thrown away. Marking the whole widget opaque is wrong, because the letterbox margins have to show the parent. So the plan is an opaque, mouse-transparent child that is placed under the canvas and covers only the rectangle the picture fills. The widget's own paintEvent then does nothing while that child is visible.

The subtle part is the edge of the picture. The target rectangle uses offsetX, offsetY and drawSize, which are probably fractional. Antialiased drawing leaves partly covered pixels along the border, and the parent must still paint under those. In the test I want the covered rectangle worked out on its own, without borrowing the widget's own helper. I draw an opaque image of the picture's size into the target on a transparent canvas, and every pixel that comes out with alpha 255 is one the picture fully covers. The margins are the view's geometry minus that, translated by the view's position.

The parent in the test is a Backdrop that paints pseudo-random noise, so every pixel differs from its neighbours, and it accumulates the region it is asked to paint. Any shift by a pixel, or any hole where nothing was painted, then shows up in a comparison. The data rows are a 5 MP RGB888 frame, a full HD RGB888 frame, an odd-sized RGB32 picture and a translucent ARGB32 one. The window is 1280 by 960 and the view sits at an uneven offset, so every picture ends up scaled with uneven margins.

Each case runs two frames. The first is painted with repaint(), so it happens immediately. The second relies on the scheduled update, which the test waits for with QTRY_VERIFY on the painted region. This matters because an opaque child is not repainted along with its parent, so setFrame and the setImage overloads must update the cover explicitly. Without that, the second frame would stay stale. For each frame the test checks that the margins lie inside what the parent painted. It also checks that what the parent painted stays clear of the covered rectangle exactly when the picture is opaque. For the translucent picture the cover must not be shown, and the parent paints everything.

The check that the image is unchanged compares the window's surface, taken with the screen's grabWindow, against an expected image. That image is the noise pattern with the picture drawn over it, antialiased, the way the widget has drawn it so far. RGB888 frames are converted to RGB32 first, as in framesShowAsTheToolkitDrawsThem. I use the screen grab rather than widget grab() because I want what actually ended up on screen, including the areas the parent skipped.

Further cases need handling in the widget. A format change with the same size can turn opaque into translucent, so it has to re-place the cover. Sizing goes through setInitSize. A devicePixelRatio other than 1 should hide the cover, because whole logical pixels are then not whole device pixels; the test probably runs at ratio 1. The test reads offsetX, offsetY and drawSize, so I still need to check that the test can reach those members.